Meshes that sit far from the origin are now recentred as well as scaled before simplification, but the contraction records in the log still print positions and absolute morph values in the recentred space. For such a mesh the log's coordinates no longer match the host: a point near x = 1000 is logged near 0. The records should put positions back in the host's units and absolute morphs back about the host's origin, still in the normalised scale, exactly as for the same mesh at the origin. Relative morphs are unaffected, and logs for meshes that were never recentred must stay byte-for-byte the same.

Today `writeContractionRecord` divides `pair.position` by `divisors.scale` and prints it. `writeWeightsAndMorphs` prints each morph map's three components divided by `morphDivisor`, or by 1 when that is 0, and skips subpatch maps. That undoes the scaling only. Normalisation now also subtracts a centre from vertex positions, and from the absolute (spot) morph components before they are scaled. It only does this when a bounding-box middle lies at least three largest-extents from the origin. So for those meshes the log reports offset coordinates. `LogDivisors` gets a `centre`, and the record has to add it back.

The position is simple: divide by scale, then add the centre per axis. An absolute morph was shifted before the morph factor was applied, so after dividing by the morph divisor it still lacks `centre * scale`. Adding `divisors.centre * divisors.scale` gives the value the same mesh at the origin would show. A relative morph is a displacement, so it is never moved. Only `kMapTypeSpot` entries get the offset. Everything else gets a zero vector.

The subtle edge case is negative zero. Adding `+0.0` to `-0.0` yields `+0.0`, which `%g` prints as "0" rather than "-0". Adding an unconditional zero would therefore change existing logs wherever a mesh that was never recentred prints a -0. The centre is zero on most axes even for moved meshes, so this matters. I want a small helper that adds the offset only when it is nonzero. The normalisation side already guards the same way when mapping back to host positions. I use the helper for the position and for each morph component.

`writeWeightsAndMorphs` probably has other callers besides the contraction record. I give the new offset parameter a zero default so their output is unchanged for now. I still need to look at those callers, for example any per-vertex output records, and decide whether their absolute morphs or positions also need moving back. The caller that fills `LogDivisors` must also set `centre` from the normalised space. That part lives outside this file.

A test should use a scale other than 1, a nonzero morph divisor, and a centre that is nonzero on some axes and zero on another. It should include one relative and one absolute morph map. With scale 0.5, morph divisor 0.125 and centre (1000, 0, -64), the position (1, -2, 0) must read "1002 -4 -64". The absolute morph (1, 2, 3) must read "508 16 -8". The relative morph (0.125, 0.25, 0.5) must stay "1 2 4". The existing ordering and units test should still pass unchanged, which checks that the zero-centre output has not moved.